When `convert` is stopped partway by Ctrl-C (SIGINT) or SIGTERM, nothing checks that it leaves no half-written LAS/LAZ output in the destination folder. The interrupted command should exit with the usual signal status, 130 or 143, and leave the folder empty, as the other commands already do.

The signal tests today walk the existing commands through every way of ending and check the exit code and that the target directory ends up empty. `convert` is not covered. A stray partial .laz left behind after an interrupt is exactly the kind of leftover a user would later mistake for a good file. So I want a dedicated test. It generates a large source once with `generate --points 3000000`, big enough that the conversion is still running when the signal lands. Then, for each of SIGINT and SIGTERM, it starts `convert` into a fresh TempDir, waits with WaitUntilWriting until output has begun, sends the signal, and checks the exit code (130 or 143) and that EntryCount is zero.

Waiting for writing to start matters. A signal sent before the output exists would pass without testing the cleanup at all. I pair each signal with its expected code using std::pair, which needs <utility>. Sharing one generated source keeps the loop cheap. Whether convert's cleanup already handles both signals still needs checking against its implementation.